RPL's console mode needs predictable answers to help and version requests and to bad options. "--help", "/?", "-V" and "/version" should print usage or the version, exit 0 and copy nothing. An unknown dash option such as "--batch" should print an error and usage and exit 2. An unknown slash switch such as "/NOW" should only draw a warning, and the run should go on. Separately, when standard output cannot be written (a reader that exits early as with "| head -1", a full disk, or a closed stream), the mirror must still finish completely. One line then reports the failure, with status 1.

Two behaviours need pinning down before I touch the command-line handling. The first is option parsing. I want a small table of arguments, each with its expected exit status and the expected start of standard output and standard error. Help and usage begin with "Usage: RPL [/TRAY]". Version begins with "RPL - Version 2.10". An unknown dash option writes "RPL: unknown option --batch" and usage to standard error and exits 2. For every one of these cases the destination must not exist afterwards, which proves nothing ran. The cases mix in "/BATCH" on purpose, so that a help request or an error wins even when a run was also asked for.

I treat dash and slash forms differently. Slash switches are the older form that existing scripts and shortcuts probably pass. Rejecting a switch this build does not know could break a working scheduled job, so "/NOW" gets the warning "RPL: unknown switch /NOW ignored" and the mirror still runs. The test checks that standard error holds exactly that line and that a.txt arrives with "alpha". Dash options are new enough that failing with status 2 is the clearer choice.

The second behaviour is output that cannot be written. How the console run reacts to a failed write today still needs a look. On POSIX, a write to a pipe whose reader is gone raises SIGPIPE by default, and that kills the process in the middle of the mirror, so I expect the program must ignore that signal. The wanted result is that every entry is mirrored, the log ends normally, and afterwards standard error gets exactly one line: "RPL: cannot write to standard output: " followed by the system's reason. The exit status is 1. Reporting once at the end, rather than on every failed write, keeps standard error readable. It also fits the idea that losing the progress listing is not a reason to leave a half-mirrored tree.

To make the pipe really fill, the test creates 800 folders with long names, one line each, which is more than a pipe holds. It then runs the program through bash in three ways: piped into "head -1", redirected to /dev/full, and with the stream closed by ">&-". The expected reasons are "Broken pipe", "No space left on device" and "Bad file descriptor". Using "exit ${PIPESTATUS[0]}" returns RPL's status instead of head's. DISPLAY is removed from the environment so the run stays in the console. Before each case the test resets the destination and the log.

The checks are: exit code 1, standard error exactly equal to the one line, all 800 folders present under "many", and "Mirror Ended on " in RPL.LOG. That last check is what proves the run was not cut short. The timeout is generous because the three runs copy a lot of small files.